The due date in the new-charge dialog uses a plain spin-style date field. Users cannot type a date freely, for example "15012027" without separators. The field should accept such input. It should also stop a half-typed date such as "15.01" from being saved, the same way other date fields across the ledger and invoicing windows should behave.

Right now Tnoweob builds `data_` as a QDateEdit. It then sets a calendar popup and the "dd.MM.yyyy" display format by hand. The same three lines repeat in the invoice date dialog and the charge list panel. A QDateEdit steps through sections, so it cannot take a date typed as one run of digits. I'll swap it for the shared DateEdit widget from gui/widgets, constructed with the preset due date. DateEdit probably carries the popup and format itself, so the duplicated setup goes away. The header's forward declaration, the `data_` member and the `dataEdit()` accessor change type to match, and the QDateEdit include is dropped.

A partly typed date should leave the dialog open with a message. I still need to check that accept() rejects an invalid date rather than storing it. The test should cover two cases. Setting "15.01" and accepting keeps the dialog visible and adds one message. Setting "15012027" saves DataWymagalnosci as 15 January 2027.